The common-field reader is the hottest path in the number parser, and it does avoidable work on every field. It keeps the integer digit count alive all the way into the "%.16e" branch, even though that count is only needed on the rare fallback when a field turns out not to have that shape. It also derives the power-of-ten table's exponent field for the fixed plain scale at run time, although that value never changes. I want this path leaner, while parsed values stay bit-for-bit identical for every input, signed or unsigned, including fields that fall back.

Today read_common_value calls read_plain_field and, when the field looks like "%.16e", passes f.point, f.integer, f.i and f.word into read_sixteen_value, which is always_inline. Inside it, f.i has one use: it is forwarded to read_value_after_point when sixteen_after_point returns a null stop. Because of the inlining, the digit count probably stays live in a register across the whole sixteen path, even though the fast case never uses it. On the plain-field path, first_look_bits(f.w, kPlainScale, bits) is handed a compile-time scale, but it probably still looks up or computes the field of that scale's table entry every call.

For the first point I drop the count from read_sixteen_value's parameters and send the fallback through a separate noinline helper. The helper takes only start, point and dest. It skips one leading '+' or '-' and re-accumulates the integer digits between there and the point. It then calls read_value_after_point with that integer and the count point minus digits. The rescan costs a few digits, and only on the rare path. Another option is to pack the count into the PlainField word, but that changes read_plain_field's layout and makes the fast path pay again. Making the helper noinline keeps its code out of the inlined hot body. The recomputed integer has to equal f.integer exactly. That holds if read_plain_field only flags sixteen when the integer part is plain digits short enough not to overflow the uint64 accumulation. I still need to confirm that condition.

For the second point I add a constexpr for the plain scale's field, computed as field_of_binexp(floor_log2_pow10(kPlainScale) - 127). That relies on every table entry T satisfying 2^127 <= T < 2^128, so its binexp follows from floor_log2_pow10 alone. The existing static_assert already places kPlainScale inside the normal range. The call then goes to a first_look_bits variant that takes the field explicitly. This means the new header with record_detail::floor_log2_pow10 gets included. It also needs floor_log2_pow10, field_of_binexp and the new first_look_bits_with to exist and be usable at compile time, so those probably change in other files.

Edge cases are the sign. A field starting with '+' or '-' has to skip exactly one character before the digit loop, and an unsigned field has to skip none. An empty integer part, where the point comes right after the sign, gives integer 0 and count 0, which should match what read_plain_field reported. The fail sentinel still applies when read_value_after_point declines.

Tests should cover fields that start out "%.16e"-like and then leave that shape, with no sign, '+' and '-', and compare the results bit for bit with the general reader. There should also be a test that walks the entire table and checks that each entry's binexp equals floor_log2_pow10(q) - 127, since the constant depends on it.